Opening a print preview window is a receipt-printing helper today, so the register window, the print runs and the tests all depend on receipt code just to show a preview. Preview windows should open from the preview side, and receipt formatting should live in its own area, separate from the printing screens.

Right now `ReceiptRun::showPreview` builds a `ReportPreview`, connects `outputFinished` so that a non-empty message goes to `ShowMsg`, then shows, raises and activates the window. Nothing in that is specific to receipts, but every caller has to include `printing/ReceiptRun.h` to use it. In this register window the include is there only to open the reissue previews. I'm moving that function into a preview-level `PreviewWindows::open` with the same behaviour and the same signature: a run and an optional parent. That way `ReceiptRun` keeps only building and writing runs. At the same time the receipt model headers (`ReceiptFormat`, `ReceiptRun`, `PrintRequest`, layouts and so on) move from `printing/` to `receipt/`, while forms like `PrintRuns` and `ReceiptForm` stay in `printing/`.

Every caller and include has to follow the move: this window, `PrintRuns`, the two forms, and the tests and their helper header. The reissue code still appends "（再発行）" to the title and listens for `outputFinished`. That works whether or not the warning connection is still wired on the preview itself. The existing tests for preview title, ownership and placement over the owner window should pass through `PreviewWindows::open` unchanged.